When Qt's Italian translation is loaded so that the print dialog, calendar and field menus appear in Italian, the operator's confirmation boxes show translated button labels. But the messages tell the operator to "premere Yes per eseguire il Reset". The button text has to stay "Yes", "No" and "OK" so it matches the wording of the questions.

Show builds a QMessageBox from standard buttons. It widens the spacing in the button row, then sets the safe button as both the default and the escape button. The labels come from Qt's own translation. Once that translation is installed, the Yes, No and OK buttons follow it and stop matching the message texts, which name "Yes" explicitly.

I don't want to reword every question or drop the Qt translation, because the translation is what puts Qt's other windows into Italian. So after the box has its buttons, I set fixed Latin-1 texts on whichever of Yes, No and Ok are present. Using box.button() means a box without one of them is simply skipped. The test loads the Italian translator, answers a Confirm box by clicking No, and checks that the buttons read exactly "No" and "Yes" once the mnemonic ampersands are removed. It then removes the translator.